The column-label test fixture builds its wxMouseEvent by hand. It sets the event object, the x and y fields and the left-button state, then hands the event to the label window's handler. Other tests need the same synthetic mouse input. The construction should be shared so every test sends mouse events the same way.

Today `Mouse(type, x)` in this fixture takes `grid->GetGridColLabelWindow()` and makes a wxMouseEvent of the given type. It sets that window as the event object and puts `m_x` at x and `m_y` at half of `GetColLabelSize()`. It sets `m_leftDown` true for any type except `wxEVT_LEFT_UP`, then calls `ProcessEvent` on the window's event handler. That is boilerplate that other tests would copy, and the copies would drift, for example one forgetting the event object or the button state. Other test files are already moving repeated setup into support helpers, such as building rules through a shared Rule helper.

I'll add a `testing_support::SendMouse(window, type, point, leftDown)` helper in `support/UserInput.h` and reduce `Mouse` to building the point and calling it. The fixture still decides the meaning: y stays mid-label and left-down stays "not a left-up". The helper must keep setting the event object and sending through the window's own handler, because the grid's label handling probably depends on both. The existing drag and click tests on this fixture should pass unchanged. That shows the helper behaves the same as the inline code.